The source tree mixes layers. Module logic sits beside module windows, shared services live under "services", and shared widgets live under "ui". I want each module split into a core part and a widgets part, with shared code under core and widgets, and the mucking definition renamed from MuckingSpec to MuckingTable. The split should make layer boundaries visible, and the reports test must keep building against the new layout.

This reports test includes the mucking module from modules/mucking/mucking.h, the period rock grade list from modules/period/rock_grade_list.h, project info from services/project_info.h, and the calculation window from ui/calc_window.h. Its exportGuard case builds a CalcWindow from MuckingSpec(). Once the layout moves to a core/widgets split and the accessor is renamed to MuckingTable, all of that stops compiling. The other tests and the window catalog already have the same fixes. The catalog already builds its mucking window through MuckingTable(), and module windows such as the vibration and formwork windows now include widgets/calc_window.h.

The fix here is mechanical. I point the includes at modules/mucking/core, modules/period/core, core/project_info.h and widgets/calc_window.h, and construct the window from MuckingTable(). The test logic stays as it is: the Fresh, Edited and export-written steps still drive the same window. I could keep forwarding headers at the old paths instead. I choose not to, because that would hide the layer split this rename is meant to show. The test should still check that an export is refused or written according to the calculation state.